Opening a DCM file whose full path is too long for the program's path buffer should not go ahead on a cut-off or unreliable path. The user should instead get a clear French message saying the path is too long and suggesting a shorter folder. Also, loading should be possible from a known path, not only through the file dialog.

Right now LOAD_DCM_FILE asks for a file through the dialog, returns 0 unless chosen is 1, then goes straight to fopen on path in "rb" mode and calls refuse if that fails. I want to split everything after the dialog into a LOAD_DCM_PATH(const char* path) so other callers can load a DCM from a given path. LOAD_DCM_FILE then just returns LOAD_DCM_PATH(path). Once a path can come from somewhere other than the dialog, its length is no longer guaranteed. So before fopen I check strlen(path) against PATH_SIZE. If it is PATH_SIZE or more, I put the message in chaine with snprintf bounded by CHAINE_SIZE, call refuse, and return 0. I reject rather than truncate, because a cut path would open the wrong file or none, and I understand the dialog refuses such paths too.

The limit in the message is PATH_SIZE - 1, the longest path that still fits with its terminator. A test should check that a path of exactly PATH_SIZE - 1 characters still gets to fopen, that one of PATH_SIZE characters is refused without opening anything, and that going through the dialog behaves as it did before. The new function probably also needs a declaration in a header, and that still needs a look.